At start-up the program loads Qt's image plugins, and that slows the launch. The trigger is the Windows style's picture for the menu bar's overflow arrow. Our main window has a fixed size, so that arrow never appears. Start-up should stop paying for it while the classic Windows look stays as it is. If the arrow ever does appear, it should still look like a plain double chevron.

Right now applyLook creates the "Windows" style through QStyleFactory and installs it directly. When the menu bar builds, it asks the style for the toolbar extension icon, SP_ToolBarHorizontalExtensionButton or the vertical one. The Windows style answers with a stock picture, and decoding that picture loads the image plugins at start-up. The window is fixed, so the arrow is never visible. I don't want to drop the style or its look. I'll wrap the style in a small QProxyStyle subclass and install that with QApplication::setStyle, so every other call passes through to the base unchanged.

For the two extension pixmaps, the proxy returns an icon drawn with toolkit::paintedIcon from glyphs.h. It is two black polylines in unit coordinates forming a double chevron, so no image file is decoded. Every other standard icon still goes to QProxyStyle::standardIcon. The proxy takes ownership of the base style, so nothing leaks. If the factory returns null, applyLook leaves the default style in place as before. paintedIcon probably scales the unit square to the requested size, but I still need to check how it handles pen width at small sizes. A test should check that these two pixmaps come back non-null without loading image plugins, and that other icons still come from the base style.